Printing long lists is slow because every text that has a width limit, even a left-aligned one, is laid out twice on each page: once to measure it and once to draw it. Most of these texts fit easily. I want the common case of a text that clearly fits to skip the measuring step. The output must not change: a text wider than its room still ends in an ellipsis, and a text that fits still prints whole, even when kerning makes it narrower than the sum of its letters.

Today paintPage measures a text with metrics.horizontalAdvance whenever it has a maxWidth or is not left-aligned. It then elides it with elidedText if the width is larger than maxWidth times scale. Right and centred texts need the width to be placed, so they keep being measured. A left-aligned text with a room, though, only needs to know whether it fits. That can be answered without shaping the whole string. I plan to keep a per-font, per-device-resolution table of single-character advances, filled as characters are first needed. Summing the table gives a quick estimate. If the sum plus a small kerning allowance stays within the room, the text surely fits and I skip horizontalAdvance. Otherwise I fall back to the real measure. Characters beyond the table's range also fall back, and so does a sum near the room. Kerning can push the real width either way, and exactness near the edge is what matters.

The tables are keyed by font key and logical DPI and held in a static map. Typed zoom levels could grow it without bound, so I clear it once it reaches a fixed count of tables. When the font changes mid-page, paintPage has to switch to the matching table, just as it already rebuilds the metrics.

The test should pin the edges down. For a few texts, one with umlauts, one with kerning pairs like "AVAVAV" and a number, I set rooms just below and just above the measured textWidth, and farther off, in both left and right alignment. The PDF text should show an ellipsis for every room below the width and the whole text for every room at or above it.